Several dialogs each carry their own copy of the same small widget builders: the beige panel background, the coloured frame label, and the clickable artwork button. The copies have drifted. Some take twips and others take pixels, and they build object names differently. Changing the panel colour or button behaviour means editing every form. I want one shared set of these builders used by the print, placement and project dialogs, and no visible change in any of them.

Today the print helpers file defines its own setPanelColour, which paints the window with a 220,220,190 palette, plus frame, a QLabel filled with a given colour and sized from twips via px, and pictureButton, an ImageButton with a named artwork pixmap, a twips geometry and a pointing-hand cursor. JokerForm, Dialogform and OpenForm each repeat near-identical versions in anonymous namespaces. Those copies take pixel rects, not twips, and several inline the panel palette and the 8.25-point Arial font setup by hand. They only differ by accident. I want to move them into one shared widget header under surface so every dialog draws from the same code.

The print-side helpers go away here, so the artwork, appfolder, imagebutton and QPixmap includes leave with them. The label and marginBox helpers stay, since they are print-specific. The printwidgets header also has to drop the declarations. Every print dialog that calls printui::setPanelColour, frame or pictureButton needs a look and has to switch to the shared versions. Because the print copies worked in twips, I'll make the shared ones take twips too and convert internally. Callers that currently pass twipRect results then pass raw twip rects instead. Getting that wrong would double-scale the geometry. While touching the forms, I also drop the Pacer members that only existed to be stored. Dialogform still needs pacer inside buildLayout, so it gets passed through.

A test should pin down the pixel geometry produced from a twips rect, the object names, the pointing-hand cursor and artwork on the buttons, and the window palette colour on each dialog.